Some command-line error messages point the user the wrong way.

When a named file or folder does not exist, the message adds the general advice about long names and uncreatable files. That advice does not fit. It should instead say the item is not at that location and ask whether it was moved or renamed.

When the legacy format refuses a name it cannot hold in code page 932, the message does not say which file it means. It should name that file exactly as the user typed it.

An unknown "--" option is currently taken as a path or ignored. It should be reported as a usage error.

Today a missing file or a missing path ends in the same closing text as other file-access failures: kAdvice, which talks about long names and files that cannot be created. For "指定されたファイルが見つかりません" or "指定されたパスが見つかりません", that sends the user looking for a naming problem when the item is simply not there. The message already names the argument and the system error. Only the last sentence needs to change, to one that asks whether the file was moved or renamed. This applies in every place a missing item surfaces: the parse cases (MissingFile, MissingFolder, SlashIsAPath, FirstFailureStops, FlagBeforeFailureDoesNotSaveIt), the scripted LegacySystemError and CurrentContainerThatIsGone cases, and the test for a legacy container that is gone. The access-denied case carries no advice today, and I keep it that way. The point is to swap the advice for "not found" errors only.

The legacy refusal for names with no code page 932 form currently shows kNoUnicodeNames alone, with no path. The reason is in ClassifyLegacy. It only sees the narrow 932 text, and in that form the offending characters have already been lost. So the narrow errorText cannot name the file honestly. I will pass the original UTF-16 path into ClassifyLegacy next to the narrow one. When the code is kCodeNotRepresentable, it fills a new wide field, errorTextW, with the typed path, a newline and the message, and the caller shows that instead. The narrow errorText stays as it is, so callers that only know the narrow text still work. kOtherVersion keeps its old path-less text, because there the name was representable and is not the issue.

LegacyArguments gains the same wide field, so the legacy parse path can carry it. In the parse tests, LegacyContainerWithoutA932Name now expects the path as typed (with the emoji) followed by the message. In the scripted tests, LegacyNotRepresentable expects kPath plus the message. Conversely, LegacyContainerThatIsGoneNamesThe932Path checks that errorTextW stays empty when the failure is a plain missing path. The flows tests probably need the same treatment wherever the legacy format refuses a source, destination or extraction folder: the shown text begins with that path.

For unknown long options, my rule is that "--" arguments belong to this program alone. InformationRequested already handles a lone "--help" or "--version". Any other argument starting with "--" is a mistake and should be reported with exit status 2, rather than encrypted as a file or taken as a reason to open settings. UnknownLongOption returns the first such argument, or nullopt. I am deliberately not touching single-dash flags, because the Windows program's rules for "-e", "-d" and friends, and for unknown ones like "-x", must keep working.

The edge cases a test should pin down are these:
- "--help" or "--version" with anything after them is itself reported, since it is no longer the lone information request.
- "--HELP" is reported, because the match is case-sensitive.
- A bare "--" is reported.
- The first unknown option wins over later ones, even after a path.
- No arguments at all gives nullopt.
- A path like "/home/u/--odd" gives nullopt, because only a leading "--" counts.

Beyond the tests, the callers of the new check and the place where the missing-file advice is chosen still need a look. The "not found" system codes should get the new text, and everything else should keep kAdvice.